The "&Ramachandran" menu command in the main viewer window is always greyed out. Even when the chosen molecule supports a Ramachandran plot, users cannot open one. The command should become usable whenever the molecule lists mark it available, and it should open the plot window. That window should be hidden again whenever the viewer would hide it, and when the program ends.

Right now the main window's buildMenus disables the RCDP item outright. setRamachandran only records rcdpAvailable_ and never touches the menu. hideRamachandran is an empty inline body. The molecule-list test even asserts that RCDP stays disabled. So the availability flag is tracked but has no effect.

The plot window and its logic live in a separate RamachandranCommand class, so the header needs only a forward declaration. The main window owns the command through a unique_ptr member, constructed alongside ColourCommands. It hands the command the model, itself as host, and a callback that calls HidePanelsInPlace. I'd rather not fold the plot into the main window.

setRamachandran should also call setMenu("RCDP", available), so the enabled state follows the flag. The menu action connects to a new public RCDP_Click, which forwards to the command. hideRamachandran forwards to Hide. ViewerProgram::End needs to hide the plot as well, so a public RcdpCommand accessor is worth adding.

The test should then expect RCDP's enabled state to equal c.ramachandran for each choice, rather than always false.